The category and list-menu helpers take the whole main form only to reach one widget each: the category tree or the list popup menu. That ties them to the form's public members. They should work from just the widget they need, so the form's internals can become private.

Today SelectedCategory takes a const TForm1& and reads form.RzTreeView1->currentItem(). OpenListMenu takes a TForm1& and pops up form.PopupMenu1 at the grid's viewport position. Each helper touches exactly one widget, yet both depend on the form exposing that widget publicly. PutFilter still takes the form, probably for its failure message, so I leave it alone. The callers are already inside TForm1, in the station start code, the add-favourite click and ShowSelectedCategory. So the narrow fix is to pass a QTreeWidget& and a QMenu& and have those callers hand over *RzTreeView1 or the menu.

An alternative is to make the helpers friends of the form or member functions. That would keep the coupling the change is meant to remove. Behaviour stays the same: CategoryOf still gets the tree's current item, and the menu still pops up at the same global point. The tests probably should no longer reach widgets as public members. They can look them up by object name through a child-lookup helper. That lookup pins the names RzTreeView1, DBGridEh1 and the labels, so those widgets must keep their object names. The callers of OpenListMenu still need a look and an update.